The on-axis paraxial focus check covers the Cassegrain-like instruments and the Klevtsov, but not the Schwarzschild two-mirror layout, where a concave secondary sends the beam back to a focus between the two mirrors. A wrong sign or frame for that layout could go unnoticed. I want the same check to confirm that a representative Schwarzschild, with a primary of F1 2500, a secondary of R 1670 and 1250 between the mirrors, focuses its near-axis beam where the paraxial mirror law predicts. The test's description should cover every two-mirror layout, not just the Cassegrains.

The focus test is table-driven. Each case gives a name, a setup function and the expected back focus B. For rays at h = 0.2 and h = -0.3 it checks the focus in the exit frame, where z runs from the secondary towards the primary's vertex at z = 0. Every current case, from the Maksutov- and Houghton-Cassegrains to the Klevtsov at 160, focuses behind the primary, so B is positive. A Schwarzschild needs no new test function. It only needs a setup helper like Gregory() and one more table row. Its expected value is negative, because the image lies in front of the primary vertex.

For the helper I take a primary of R 5000, so F1 is 2500, with the secondary half-way at 1250. The primary focus is then a virtual object 1250 behind the secondary. A concave secondary of R2 1670 images it 1/(2/1670 + 1/1250), about 500, in front of itself. The magnification is about 0.4, which gives an overall F near 1000. The secondary's centre lies 1250 - 1670 = -420 in the mirror frame, so CentreDioptre[0] is -420. I set the two secondary deformation coefficients to 1.97 and -1. I still need to check that the Schwarzschild layout works out its own focus distance and does not need DistanceSecondaireFoyer set, as Gregory() does.

I write the expectation as the formula, -(1250 - 1/(2/1670.0 + 1/1250.0)), so that it shows the derivation. The row pins down both the position and the sign of a focus that falls between the mirrors, about 749 in front of the primary. That is the edge the Cassegrain rows never reach. I also rewrite the test comment to describe all two-mirror layouts and to state that a Schwarzschild focuses between the mirrors.